Exporting a report as PDF writes the file directly. If printing the report fails partway through, the user can end up with a truncated or damaged PDF where a good one used to be. The extension handling is also improvised here rather than matching how the other save dialogs behave. When the export fails, the existing file should be left untouched. The PDF export should also name files and ask about overwriting the same way the rest of the program's export commands do.

Right now FileExportPdfExecute asks for a name through dialogs().SaveFileName and appends ".pdf" itself if the name does not end with that (case-insensitive). It then builds a QPdfWriter on the path directly. The writer opens the real file and streams into it while PrintReport paints, so a failure anywhere in between leaves a half-written file on disk. The CSV and experiment saves elsewhere are moving to a shared AskSaveFileName plus WriteWholeFile pair, and the dialog layer now turns off Qt's own overwrite confirmation. That means a direct SaveFileName call here would probably lose the overwrite question entirely. So this call should go through AskSaveFileName too, with "pdf" as the extension and ExtensionRule::UnlessPresent, which keeps the old "append unless it already ends in .pdf" behaviour.

For atomicity I point QPdfWriter at a QBuffer opened write-only rather than at the path. The document is complete once the report's painter ends, and only then do I hand document.data() to WriteWholeFile. If PrintReport fails, or the whole-file write fails, the same "Could not write" message appears and the old file stays as it was. A test should check two things. First, a failing print leaves an existing target byte-for-byte intact. Second, a name typed without an extension gets ".pdf" appended, while "x.PDF" does not get ".pdf" added a second time.